Skins that use the group box, rolling text, colour palette, hot-key field, fade button, ring and place-holder controls do not load them. The control factory only knows the older input controls (gif animation, date/time, IP address, slider, option and so on). These extra controls should be creatable by their class names from skin files, like the other input controls, so that skins can actually use them.

RegisterInputsControls today registers a fixed set of input controls with the CControlFactory, each under its class name and paired with its static CreateInstance. That set covers CGifAnimUI, CDateTimeUI, CIPAddressUI and a few others. The newer controls (CGroupBoxUI, CRollTextUI, CColorPaletteUI, CHotKeyUI, CFadeButtonUI, CRingUI, CPlaceHolderUI) are never registered here. So a skin that names one of them probably cannot have it built by the factory, even though the classes exist. The fix is to include their headers and add one RegisterControl call per class, using the same L"C...UI" naming that the existing entries follow. Keeping them in this inputs registration rather than adding a separate registration function means callers need no change. It assumes each class provides a static CreateInstance that matches the factory's signature, which I still need to confirm.

Some of these controls own native child windows: CHotKeyUI opens a CHotKeyWnd, and CPlaceHolderUI creates a CPlaceHolderWnd in InitControl. Registering them does not change that behaviour. A test should create each registered name through the factory and check that a control of the right type comes back. The new window tests already exercise fade, ring and place-holder behaviour directly.